Coupling a trailer to the vehicle in a document is done by the main window, which wires up the two vehicles and strips a rigid truck's type 5 equipment itself. None of this can be exercised without the UI. Uncoupling similarly lacks a single entry point on the document. The start value in a vehicle file's root (single-vehicle flag plus last entry) is packed and unpacked with bit arithmetic in several places. I want coupling, uncoupling, the start value format and single-vehicle mode handled by the document, with unchanged behaviour, so they can be tested and kept consistent.

Today `CMainFrame::AttachPartner` releases the trailer and sets `m_pPartner` on both vehicles by hand. It then makes the trailer the document's vehicle, sets the entry index through `SetAnhaengerIndex`, updates the plan's centre of gravity and the active index, and calls `OnFahrzeugChanged`, `RichteZurrmittelWerte` and `UpdateFrameTitle`. Finally it loops over the towing vehicle's `m_ZLInfos` to delete type 5 entries when the towing vehicle is a `kZugmaschine`, and shows a message box if any were removed. `CQOR1Doc::LoescheFahrzeuge` also clears both partner pointers directly. That is the whole problem: the document's invariants about the combination are maintained from outside, and the only way to check the sequence is through the window.

I'm moving the sequence into `CQOR1Doc::KoppleAnhaenger`, keeping the order of calls as it is now so the views see the same notifications. The equipment sweep becomes a small helper in an anonymous namespace, so this file now needs `tagZLINFO.h` and the main frame no longer does. The message box is UI and stays in the main frame. The document only reports through an optional `bool* pZLEntfernt` whether anything was removed, and `AttachPartner` returns the result as a bool. Partner wiring goes through `CFahrzeug::Koppeln` and `Entkoppeln` rather than poking `m_pPartner`, and `LoescheFahrzeuge` uses `Entkoppeln` too, so the two pointers are never left half-set.

The counterpart is `KoppleAb`. It detaches the trailer, makes the towing vehicle the vehicle worked on, and clears the path name, because the file still holds both vehicles. It sets `m_nAnhaengerIndex` to -2, notifies, and refreshes the title and views. If the towing vehicle was the active one, the active index moves to `kAktivAnhaenger`, which is now the lone vehicle. It returns the trailer as a `unique_ptr` so the caller decides whether to keep it. Whatever uncoupling code the main frame has today probably should call this, which still needs a look.

Several edge cases need care. `KoppleAnhaenger` must refuse when there is no vehicle, no trailer, or already a coupled trailer. It takes a `unique_ptr`, so a refused trailer is simply destroyed, and the header comment has to say so. `KoppleAb` without a trailer returns null.

The start value also needs care. `SaveFahrzeugDateien` writes 2 for index -1 and otherwise `2 * index`. `WriteBackLastEntry` keeps bit 0 and shifts the index up one. `OpenFile` reads bit 0 and `(nWert >> 1) & 0x7F`. A `StartWert` struct with static `LeseStartWert`/`SchreibeStartWert` expresses exactly these. The save path becomes `SchreibeStartWert({false, index == -1 ? 1 : index})`, which yields the same numbers. Reading keeps the 0x7F mask, and writing does not mask, as before. `SetEinzelFahrzeug` takes over the main frame's block that sets `m_bEinzelFahrzeug` and the first vehicle's `m_nKopf[0..2]`, so `OpenFile` can use a const pointer afterwards.

Tests should pin down several things. After coupling, the trailer is the vehicle worked on, with partners pointing at each other, the document pointer set, the entry index stored and the active index on the trailer. The exact order of host log entries from redraw through recalculation to the updates must be checked. A second trailer must be rejected without changing state. Uncoupling must hand back the same object with both partners cleared, index -2, an empty path, the active index moved and the title showing the truck alone, and a second uncouple must return null. The handed-back trailer must couple again. A document with no vehicle must reject coupling. A table-driven test should cover which vehicle kinds and equipment lists lose type 5 and report it. The fixture should also use `Koppeln` instead of setting partner pointers.